The checks that decide whether a path is this user's own executable, or own folder, not reached through a link, are private to the engine-choosing code. Other parts of the program need the same judgement, so it should be available as shared file-system helpers.

Today the engine-choosing code carries two private helpers, OwnExecutable and OwnDir. Both call lstat, so a link is judged as itself and not followed. OwnExecutable accepts only a regular file owned by the effective user, with the user execute bit set and neither group nor other write bits. OwnDir accepts only a directory owned by the effective user. ChooseJsRuntime and ChooseEngine use them to vet the private engine folder and the deno and yt-dlp files inside it. Copying them elsewhere would let the two copies drift apart, so I am moving them into the file-system module under names that match its style. I am keeping the bodies exactly as they are, so the rules stay the same.

The header gets declarations with comments that state the rules, and the two callers switch to the new names. Since the file-system source now uses lstat, struct stat and geteuid, its includes still need a look. A test should pin down these cases: an own regular executable passes; a link to one fails; a group-writable or other-writable file fails; a file without the user execute bit fails; a folder fails the executable check; a missing path fails both checks; an own folder passes; a link to a folder fails.